Extended Play should offer Pitch Bend and Modulation as axis parameters in each area's height and width lists, and the classic play mode should keep its six entries. An area set to bend or modulation should send those controllers as the pointer moves. When Extended Play is turned off, such an area should go back to Pitch / Velocity. A pen used on a picture should also be useful: where neither axis gives the velocity, the pen's pressure should set it. Without this, tablet players get a fixed velocity.

The play-menu tests already drive the areas through their combo boxes and pictures, and the big-picture test sends a mouse move straight to the picture. Two things are missing and both need pinning down at this level. First, the extended lists. I plan for `setExtended(true)` to append the names from `ExtendedAxisParameterNames` beyond the classic ones to both combos. `setExtended(false)` should trim them back to `AxisParameterNames.size()`. If the area held an extended-only code, it should first pick Pitch and Velocity, as ordinary picks. Second, the picture gets a `tabletEvent` override that records the pressure only while the pen touches with the left button down. It then emits the same signals the mouse handlers do and accepts the event, so no synthesized mouse event follows.

The first test checks that area 2's height list goes from 6 entries to 8 and back. It checks that entry 6 reads "Pitch Bend" and width entry 7 reads "Modulation". Picking Pitch Bend with the default Velocity width should change the performance-mode label to "61", and turning Extended Play off should bring it back to "1". The real behaviour check is the bytes. A move to the top-left corner of the 105-pixel-high picture falls in the top row, which covers bands 16227 to 16383 of the bend's 16384. So exactly two messages go out. The first is 0xE0 with 16227's low seven bits and then its high seven bits, before the note. That pins the LSB/MSB order and the band-to-row mapping.

After switching back, the combo's current index must be 0. This holds only if trimming happens after the re-pick. Otherwise removing the selected item would leave Qt's own choice of index and skip the area's pick handling. I also emit `areaChanged` per area so the label refreshes.

The pen test sets area 0 to Pitch / Pan so no axis carries velocity. It builds a stylus `QPointingDevice` with pressure capability and sends a `TabletMove` at pressure 0.5 with the left button held. The last message must be a note-on for pitch 62 with velocity 64, which is 0.5 × 126 + 1. This ties pressure to the 1..127 range. Clearing the pressure after each event keeps later mouse moves from reusing a stale value.